The include-rule tests spell out, folder by folder, what each part of the source tree may include. Those lists are a second copy of the dependency picture in docs/architecture.md, and the two can drift apart. A folder that no list names is not checked at all. Add a folder, or add one include between folders, and the tests and the document have to be changed by hand in separate places. The tests should hold the tree to the graph the document draws, in both directions. They should also fail when a source sits outside every folder the graph knows.

Right now the file has two hand-written checks. TheCoreIncludesOnlyTheCore says that anything under app/, discovery/, firmware/, raid/ or platform/ may resolve its quoted includes only into those same five folders. EachLayerIncludesOnlyWhatItBuildsOn has a small table of LayerRule entries, one each for scan/, capture/ and emulated/. Each entry lists the prefixes that folder may include. Neither check looks at docs/architecture.md, which the header comment already calls the source of the include rules. A folder such as tests/support, or any new one, is held to nothing. A new edge in the document does not touch the tests, and a dropped edge leaves a stale rule behind.

I want the document to be the single source, and the test to read it. It will find the section headed exactly "## The folders' dependency graph". In the first fenced block after that heading, each line of the form "folder -> target target ..." becomes an entry in a map from a folder name to a set of folder names. Lines without the arrow are skipped, so comments or blank lines in the block do no harm. I considered growing the LayerRule table to cover every folder instead. That would only make the duplicate bigger and keep the drift. Reading the markdown costs a small parser and keeps one place to edit.

Folders nest: emulated/win32 sits inside emulated, and tests/support and tests/wine sit inside tests. So I need folderOf to pick the deepest documented folder whose path plus "/" is a prefix of the file path, and to return "" when none matches. Matching on the trailing slash keeps "raid" from claiming "raidx/". For each source in a documented folder, I resolve each quoted include with the existing resolvedInclude, map the target to its folder, and skip targets that are undocumented or in the same folder. Angled includes stay out, as they do now. The result is the graph the tree actually draws.

The check then runs both ways. A drawn edge missing from the document fails. The message names the first file and include that produced the edge, which I keep in firstInclude keyed by "from -> to", and it says to draw the edge in the document or remove the include. A documented edge that no include produces also fails, so the document cannot keep arrows that are no longer true. Because folderOf only ever returns a folder that is a key of the documented graph, documented.at(from) is safe for every drawn source folder. I guard drawn.count(from) before using at() on drawn.

Two edge cases need care. If the heading is renamed or the block cannot be found, the parsed graph comes back empty and every check would pass vacuously. So I assert that it has more than 10 folders, with a message that the document draws no graph. Second, a source file outside every documented folder would slip through. A separate test, EverySourceIsInADocumentedFolder, requires every path that contains a '/' to map to a documented folder. Top-level files are left alone.

The document itself has to gain the heading and the block, listing every folder with its exact edges. I have not checked the tree's current includes edge by edge, so the first run will probably show differences that I must settle in the document or in the code. The header comment of this file should say that the folders include one another exactly as the graph draws it. I also need map, set and sstream includes. The tests I want are: the parsed graph is non-trivial, every actual edge is documented, every documented edge is real, and no source escapes the graph.